Drawing and blitting are too slow, most of all in the browser build. There, every drawing call is treated as one that might wait, because of how the visible-area walk is passed its callback. Unscaled copies from colour sources and icon masks onto colour surfaces also run per pixel, in a general path. These common blits should run much faster, and drawing output must stay exactly the same.

ForEachVisible currently takes its visitor as a std::function and is defined out of line in this file. The header comment I am adding puts the browser build's slowness down to that: with an opaque indirect call, that build treats every drawing call as one that might wait. I will move it into the header as a template that takes the visitor by forwarding reference. The body stays as it is: it intersects each clip rect with the area, offsets by the origin, and clips to surface bounds. This also lets the header drop its include of <functional>. I keep the template and do not hand-inline the loop at each caller, so the clipping logic stays in one place. Callers that pass lambdas need no change, and neither do any that pass a std::function or a function pointer.

In BlitRowsOf, once a source row is located, I add a fast path for when part.straightFrom is non-negative and the destination is not mono. For Colour ops the loop applies op straight to the source pixels. For a mono source, each pixel maps to monoBlack or monoWhite depending on whether it equals kBlack. These loops are simple enough for the compiler to vectorize. Any other case, including a mono destination, falls through to the existing per-pixel loop. Tests should compare the fast and general paths on clipped regions, on mono masks with custom colours, and on a mono destination.